The console program now prints its result lines in the Windows display language: Chinese on a Chinese system, English otherwise. The console test still expects only the Chinese "完成 ---耗时" wording, so it fails on any non-Chinese Windows. It should accept whichever wording the system language calls for.

ConsoleTest.ResultLinesArriveWhateverTheCodePage runs "encrypt *.txt" and searches the screen for "报告.txt: 完成 ---耗时 " and "数据 表.txt: 完成 ---耗时 ". The program now picks its language from the Windows display language: Chinese when the primary language of GetUserDefaultUILanguage is LANG_CHINESE, English for anything else. The English wording is "Done" with "---took". On an English machine the Chinese literals can never match, so the test fails even though the program is right.

The test should work out the expected wording the same way the program does, rather than forcing one language. It checks PRIMARYLANGID(GetUserDefaultUILanguage()) against LANG_CHINESE and builds the suffix ": 完成 ---耗时 " or ": Done ---took ". The file names stay Chinese in both cases, because the point of the test is that Chinese names arrive whatever the code page. I join each name with the suffix as a std::string and loop over those strings. The failure message keeps printing the line and GetConsoleOutputCP().